The level meter's "0" scale label is cut off. It sits at the very top of the bars and is centred on that height, so half of it is drawn outside the meter and clipped. The other labels look fine. Every scale label should be drawn whole inside the meter, in every surface theme and at any meter height. Labels away from the edge should still line up with their levels, and labels should not overlap at ordinary heights. As it is, the meter looks broken at its most important mark.

Today each scale label is centred vertically on the height of its level, measured between the bars' top and bottom. That works for -12, -24 and -48, but 0 dB maps to the top of the bars. A 12-pixel-tall label centred there spills about half its height above the top edge, which is why the "0" is clipped. The cause is the centring, not the level mapping, so I want to keep the mapping through LevelMeter::Normalized and only keep the box inside the area.

I'll move the label geometry into a free function, LevelMeterScaleLabelBox. It takes the meter area, the scale column width, the bars' top and bottom, and a level. It returns a 12-high box in the right-hand column (x = area width minus column width), centred on the level and then shifted back inside the area wherever it would cross an edge. Shifting is better than shrinking the font or dropping the "0", because the label stays legible and still sits next to the top of the bars. Clamping at the bottom too costs nothing and covers very short meters. I'll make paint use the same function, so the test and the drawing cannot drift apart.

Tests should pin down several things. Every box lies inside the area, has height 12 and sits at the column's x. Non-zero labels remain exactly centred on their level. Neighbouring boxes do not intersect from 120 pixels of height up; at 60 they may crowd, and I won't promise otherwise. I'll pass the top and bottom as a small inset from the area edges, which is probably close to what the meter uses. A pixel test should snapshot the meter in each choosable theme and confirm that the scale column has no ink on its top row.